ReadingSession no longer holds the shelf entries, so the site-switch menu cannot find the author of a book reopened from the shelf through the session. It still needs to find that author, so that switching sites looks for the same book elsewhere, from the shelf as last listed.

Today AuthorOfOpenBook returns session.CurrentAuthor when it is set. Otherwise it walks session.Shelf to find an entry whose bookName and siteName match the open book's, and returns that entry's author. A book reopened from the shelf has its author only in its entry, so this lookup is what gives FindOtherSites an author to match on. The session is being trimmed to the open book alone, and its comment will say that only OpenBook writes it. The shelf as last read is now exposed by the reader as ShelfListed().

The smallest fix is to keep AuthorOfOpenBook as a pure helper and pass it the shelf vector explicitly. SwitchSite passes reader_.ShelfListed(). I avoid giving the helper the whole reader, because that would tie it to more than it uses. The matching stays as it is: the first entry with the same book name and site name wins, and an empty Text comes back when none matches. A test should open a book from the shelf with no CurrentAuthor and check that the other sites are queried with the entry's author. It should also check that a session author still takes precedence.